The "Recopier les fichiers?" confirmation ends on "si souhaité : " and never names the folder the copies will go to. A user cannot see where the files will land before agreeing. The question should end with that target folder's path.

Today copyToTarget beeps three times and then calls confirm with a fixed text. The text ends on "si souhaité : ", and nothing follows it. The target folder is already held in ui_.File2, so I will append ui_.File2.path() to the question. That way the prompt says exactly where the copies go. This also covers the in-place case, where File2 points at the same folder as File1, and then the path shown is that same folder.

The end-to-end scenario test for lengthen-and-copy matches the question event's JSON exactly. Its expected text must now end with the sorted target folder before the closing quote, instead of closing right after "souhaité : ". In the NameEdits unit tests, the expectations should pin the path for both runs: temp/"Photos" when copying in place, and the sorted folder when copying elsewhere. Both checks should match the full question text, so the appended path is checked exactly.